Test helpers still find form controls by raw strings such as "Command3" and "Label2_0". A renamed or mistyped control then fails silently or only at runtime. The helpers should go through the same typed control references the forms now use, so the compiler catches a wrong name and the menu checks state what they mean.

Right now checkAfterEvent reads each result field with core.text(field), passing the field name string straight in. checkMenu asks menu.visible("Command3") for the column button and compares visibility of "Label2_0" and "Label2_1" for the page banners. The form core's text and visible calls probably now take a control reference, not a name, so these string calls no longer line up with it. The menu tests are also moving to the menu::ctl names (column, titles, carbonFibre, back and the others).

For checkMenu I'll include the menu controls header and use menu::ctl::column plus titles.member(0) and titles.member(1), which stand for the two banner labels. For checkAfterEvent the sheet's results are still keyed by string, so I'll resolve each one through core.control(field) rather than retyping every sheet's table. The failure message still prints the field name. What needs a look is whether control() on an unknown name fails loudly. A test should pin down that the column button stays hidden and that exactly one banner shows on each page.